Both cairo drawing surfaces each work out fonts and text measures on their own. Each matches fontconfig faces separately, sizes fonts separately and measures text separately, so the surfaces can disagree on sizes and line heights. The surfaces should share one consistent way of getting a face, sizing a font in whole pixels, measuring text advance and line height, and reusing faces instead of matching them again.

Today the shared helper file offers only MatchFontFace, which hands back a cairo face the caller owns, and ClipSegment. Caching faces, turning a point size into pixels and measuring text are probably done inside each surface, so the logic is duplicated and can drift. I'll move these into the shared helpers. The face cache is a FontFaces class keyed by family plus bold/italic flags. It destroys every face it holds in its destructor, and it is non-copyable so no face is freed twice. When the lookup fails, the null slot that operator[] just inserted has to be erased, so a later call tries again and the destructor never sees a null entry. FontPixels rounds points*dpi/72 to whole pixels and clamps the result to 1..4000, which keeps hinted text crisp and guards against zero or absurd sizes. FontKey adds the integer pixel size to the family and style, so a surface can skip selecting a font it already has.

TextAdvance runs the text through ToValidUtf8 first, because cairo needs valid UTF-8 and the input may not be. LineHeight rounds ascent and descent up separately, so lines never overlap. The surfaces still need a look to switch over to these helpers. Tests should cover FontPixels rounding and both clamp ends, keys that differ by style, a failed face lookup leaving the cache empty, and TextAdvance on invalid bytes.